On Wayland desktops the recorder cannot capture the screen. It only knows x11grab, which needs an X display, and gdigrab on Windows. Recording should also work where the screen is reached through the desktop's ScreenCast portal. The user shares a screen once in the desktop's dialog. Microphone and speaker audio should still come from PulseAudio, and custom-area crops should land on the right place on that screen. A quiet screen should not shorten the video, and pausing and stopping with "q" should behave as they do with x11grab.

Today the FFmpeg arguments take the screen as a single string. With `X11Pulse` it is passed to x11grab as the display, and every other backend falls to gdigrab with "desktop". Audio has the same two-way split: `audioInput` uses pulse only when the backend is exactly `X11Pulse`, and otherwise dshow. A new `PortalPulse` backend would wrongly get gdigrab and dshow in both places. So the shape of the input has to change, not just one string.

With the portal, the frames come from a PipeWire stream. I plan to have a GStreamer process turn that stream into raw frames written to a pipe, and FFmpeg reads the pipe as rawvideo. Raw frames carry no size and no timing. FFmpeg therefore has to be given the pixel format, the size and the frame rate. That means the screen description must carry the display name, the pipe's fd, the width and height, and the screen's origin. I'll make `Screen` a small struct instead of a `QString` and keep `display` as its first member. Then `Screen{":7"}` still works for X11 and the existing tests only need an extra column.

The FFmpeg input should be opened as "/dev/fd/N", not "pipe:N". An input named "pipe:" makes FFmpeg stop reading its standard input. That would drop the "q" the worker writes to stop the recording cleanly, and a killed FFmpeg leaves a file without an index.

Timing is the subtle part. The portal stream only sends a frame when the screen changes. If FFmpeg just counts frames at the declared rate, a still screen shortens the video. On the GStreamer side I'll set `keepalive-time` on pipewiresrc so the last frame is repeated, and `do-timestamp` so buffers are stamped when they are taken. `videorate` then produces a steady 30 fps. If FFmpeg is paused and stops reading, the gap is filled and stays in the video as a still picture, matching what x11grab does. `videoconvert` and `videoscale` ahead of the caps filter force the output to BGRx at the exact width and height FFmpeg was told. `-e` makes SIGINT end the stream cleanly. The rate should be one constant that both the GStreamer caps and FFmpeg's `-framerate` read, so they cannot drift apart. The pipeline arguments are built next to the FFmpeg arguments for the same reason.

Two edge cases remain. First, the region crop currently uses the order's x and y as given. The portal stream covers one monitor, so on a multi-monitor layout those coordinates must be shifted by the monitor's origin, which means subtracting `originX` and `originY`. For x11grab and gdigrab the origin stays zero, so nothing changes there. Second, `audioInput` should switch from "equal to `X11Pulse`" to "not `GdiDirectShow`", so the portal backend also gets pulse audio. Audio-only mode should not start the portal at all. The worker handles that by checking the variant.

Elsewhere, the worker must start the feed before FFmpeg, keep the pipe fd open in FFmpeg's process, pass the new struct, and tear the feed down on failure and on destruction. Stopping has to resume the feed as well as FFmpeg. The tests should pin down the exact portal argument list: rawvideo, bgr0, the WxH size, the frame rate, and the /dev/fd path. They should also check that pulse inputs are used for the portal backend and that a region crop with a non-zero origin is shifted. The existing X11 and Windows rows must produce the same strings as before.